The editable code-list window mishandles pending rows. If no new key can be drawn, Insert still starts a row with a bad ID. Edit only opens a grid cell and never puts the record into edit mode, so "Uložit záznam" and "Zrušit změny" do not apply. Refresh throws away a row being typed without asking. Text still in an open cell editor is missed when storing before export or when closing. The window should never begin a row without a key. It should treat edits like inserts and ask before discarding work, in every path.

Today `InsertExecute` calls `IBData()->append()` first and only then sets ID from `ZjistiGEN_ID`. When the generator fails, the failure has already been reported, but the function returns a negative value and the row is begun anyway, carrying that value as its key. I want to draw the key before appending and return early when it is negative. That way the dataset stays in Browse. When the dataset has no ID field I use 0 and skip the check, because no key is needed. The same guard belongs in `TSabDetailEdit::FormShow` and `TSabEdit::openRecord`, including the retry after `OpravitGenerator`, so every insert path behaves alike.

`EditExecute` currently only checks for Browse, focuses the grid and opens the cell editor. The dataset is never positioned on the grid's current row and never enters Edit, so the save and cancel actions, which depend on `editing()`, see nothing pending. I will refuse when `gridCurrentRow(Grid())` is negative. Otherwise I call `setRecNo` on that row and then `edit()`, catching `FbError` with a "Záznam nelze opravit." message, and only then open the cell.

The old `closeEvent` held the ask-save-discard logic inline, and refresh had none at all. I am moving it into a private `keepOrDropPendingRow` and calling it from both `closeEvent` and a new `RefreshExecute` override. That override needs `RefreshExecute` to become virtual in the base class. The helper first calls `closeGridEditor(Grid())`, so whatever is typed in the cell belongs to the row before anything is judged. Now that editing a row enters Edit state, a row that is open but unchanged would prompt needlessly. In that case, Edit state with `!isModified()`, the helper cancels quietly. Otherwise the logic is the old one. Cancel, or Yes followed by a failed `ulozitZaznam`, keeps the user on the row. No calls `zrusitZmeny`. `BtnExportClick` gets the same `closeGridEditor` call before its save-first check.

`DeleteExecute` carries its own copy of delete, commit, position restore and broadcast. I would rather call the shared `SmazatZaznam` from GridRoutines with the data grid, `ZpravaAktualizace` and the window handle, and update actions only when it reports success. Still to check: whether passing `true` there keeps the old behaviour of asking "Opravdu si přejete smazat záznam?" only when `DotazyMazani()` is set. I also need to confirm that it still does `commitRetaining`, restores the grid position and sends the deleted ID, as the inline code did.

I considered checking the key after `append()` and cancelling, but that briefly opens an insert the user never wanted and relies on cancel being harmless. Checking before appending is simpler. I also considered calling the base refresh after a plain `editing()` check. But prompting for an untouched edit would make every Edit-then-Refresh sequence ask a pointless question.

Tests should cover several cases. A failing generator must leave the dataset in Browse with no new row, in this window and in the two editor forms. Edit with no grid row must do nothing. Edit on a row must leave the dataset in Edit at that record. Refresh or close after Edit without typing must proceed without a prompt. Refresh or close after typing must prompt, and Cancel must keep the row intact. Text left in an open cell editor must be stored on export and counted as a change on close. Delete must still refresh the grid and broadcast.